The test helper that builds a sample letter request fills only the standard entries, the date and the template. The window also passes the sender's phone and e-mail. Without them, tests cannot check that letters made from the built-in template show these details the way real use does.

Today sampleRequest copies each LetterFields sample value into request.fields, sets today's date via letterDate() and the template file, and leaves request.further empty. The built-in template's body probably now holds a [Phone] placeholder for the sender, since the placeholder test strips it from the body text alongside the field placeholders. If the sample request carries no phone, a letter made from it leaves that spot blank. The tests then either miss the case or report an empty field the window would never produce.

I want the helper to mirror what the window sends, so I add "Phone" and "Email" entries to request.further with plain sample values. I keep them in the shared helper rather than setting them test by test, so every caller gets realistic input. Tests should pin down that the phone appears in the made letter. The mail-merge test should expect no blank address lines and no "will be empty" warning. Other tests that compare body text or error output probably need a look too.